Each engine start writes a configuration folder, which includes the control secret, into the system temporary folder, and a timer deletes it ten seconds later. If the client quits or crashes before those ten seconds are up, the folder and its secret are left in the temporary folder for good. The next start should clear out any such leftover folders. It must remove only folders the configuration writer could have made and never touch anything else. The engine-control tests should cover both the normal expiry and the leftover case.

At present, Proc::start calls Config::createAndWrite and then starts a QTimer::singleShot. After kDirectoryLifetimeMs the timer removes the folder recursively. The timer only lives as long as the process. Once the process ends early, nothing remembers that the folder exists, so the secret in experimental.json stays in the temporary folder. The fix is to keep a small record file that survives the process, in the application cache location. Each launched folder is added to the record when it is created and taken out when the timer removes it. The start's clean-up path, Tunvex::clean, then removes whatever is still listed and still passes the check for a configuration folder of ours. A pending folder can be cleared the same way at quit.

I don't want to remove folders based on the record alone, because that file is plain text and anything it names would be deleted. Scanning the temporary folder for six-character names would be worse, since it would sweep away other programs' folders. So a folder is removed only if it is in the record and also passes a check. It must be an absolute path and a real directory, not a symlink. Its name must be exactly six letters or digits. Its parent's canonical path must equal the canonical temporary folder. When the list of remembered folders becomes empty, the record file itself is deleted. Writes go through QSaveFile so that a crash mid-write cannot leave a half-written record.

The tests should check that, right after a start, the remembered list holds exactly the new folder, and that it is empty again once the timer has fired. A second test should record three folders: a well-named one in the temporary folder, a well-named one in the cache folder, and a misnamed one in the temporary folder. After clean, only the first should be gone and the record file should no longer exist.